The Sollan demo is moving onto the shared production base. On a machine without OpenGL 2.1 it must still show its own refusal: the caption "OpenGL 2.1 not supported" and the text "OpenGL 2.1 not supported.. lol". It must not show the base's default message under the title, and it must still exit with 1.

Today Tarnel overrides DrawLoading with its own OpenGL 2.1 check, its own MessageBoxA caption and text, then std::exit(1). I am making Tarnel a cProduction built from kSollan and keeping DrawLoadingFrame in place of DrawLoading, so the base DrawLoading runs the check instead. As written, the base would show "<title> needs OpenGL 2.1." under info.title. To avoid that, the description gets an optional refusal text and caption. When either is null, the base falls back to today's wording, so other productions are unaffected. Making the base read the description is better than letting Tarnel override DrawLoading again.

The present test only searches err.txt for the text. It would still pass if the caption quietly became the title. So it should pin caption and text together. The form "caption: text" is probably how the headless message box writes to stderr, and I still need to confirm that. The exit code of 1 and the one-line debug.log stay as they are.